The helper that resolves a crunched variable reference to its record, using the call's places or the id memo, is copied into more than one source file. The copies have already drifted: one reads the memo through `ids::memo()`, another through `ids::t_ids`. I want a single shared definition so the fast paths cannot silently diverge.

In this file, `known_variable` sits in an anonymous namespace. It reads the reference id with `qx::ref_get` at `p + 2`. For ids at or above `QXREF_LOCAL_PLACES` it indexes `places::g_frame` when the frame is present, the index is in range, and the middle bits equal 0x010100. Otherwise it checks the id memo slot against the id and the release count. Another file has an almost identical copy that reads `ids::t_ids` directly instead of `ids::memo()`. Keeping two copies of such a subtle check invites mismatches. I'll put one `known_variable` in the shared header next to `variable_of_id`, inside the `qx` namespace, so it calls `ref_get` unqualified. It will use `ids::memo()`. Then I'll delete both local copies.

This file calls it without qualification, so `qx` still needs to be reachable here for the unqualified call to resolve. I need to check that before relying on it. The other copy used `t_ids`, so I also need to confirm that `memo()` returns the same object there. A test should resolve a local place, a memoized global, and a stale memo entry after a release, and check that the last one returns null.